The link status bar asks the connection for the selected device's name every time it refreshes the health summary. That means a profile lookup on every tick, even though the name only changes when the port number or the link's open state changes. The summary should show the same device text without that repeated work.

Today ShowHealth calls panel_.connection().SelectedDevice() on every refresh and passes the result into HealthSummary. Refresh runs often, and SelectedDevice probably looks the device up in the profile each time. The answer can only differ when panel_.state().values.commPort changes or when panel_.link().IsOpen() flips. I'll keep the last device string in the header, together with the port and open state it was read under. A small accessor re-reads it only when either of those differs, and ShowHealth uses that accessor.

The port starts at -1 and the open flag starts false. If the real first port is -1 and the link is closed, the first call could return an empty string without reading. That is probably harmless, but it is worth a look. I return a const reference to the member string, so the header needs <string>.

A test should check two things. The summary text must still change when the port or open state changes. Repeated refreshes with neither change must not look the device up again.